Some short functions in this header are written on a single line, with the body on the same line as the signature: isRouletteNumber, numberIndex and slotEquals. Other functions are laid out over several lines. The code should follow one layout, with each body on its own lines, so that diffs, reviews and breakpoints behave the same everywhere. No behaviour should change.

Today isRouletteNumber, numberIndex and slotEquals each fit on one line: signature, braces and return together. They are correct as they are. isRouletteNumber accepts v >= 0 and v < kNumberCount. numberIndex only casts to std::size_t. slotEquals needs has_value() and *slot == n. The only issue is layout. Nearby functions already open the brace after the signature and put the body on its own lines. The same one-line form also appears elsewhere in the project, in isDecimalDigit, Session::confirm, Session::reset and several small handlers such as FocusInEingabefeld, so the same reflow has to be done there too. Doing all of them at once gives one consistent rule.

I am only breaking these functions across lines. I keep constexpr and the signatures exactly as they are, and I leave the comments above them alone. I am not switching to a formatter option that would allow short one-line functions, because the project should have a single layout. Nothing changes at runtime. The existing tests only need to keep passing, and any check that 0..36 is accepted and values outside it are refused stays valid without edits.